The cancellation tests, where a newer press or a destroyed controller cancels a request to a server that never answers, currently tell "cancelled" apart from "timed out" only by timing. They wait a shorter bound than the request timeout and assume anything that ends sooner was cancelled. That is fragile on a slow or loaded machine, and it ties the tests to the real timeout value. These tests should prove cancellation regardless of how fast the machine is, and should use the same generous waits as the rest of the suite.

Right now the UnresponsiveServer fixture and the AControllerGoneHasCancelledAndEndedItsTasks test build their controller with the default services(). They then wait for the silent server to see its connection closed within kCancelledWithinMs, which is 5000 ms. A comment calls that "well below the request bound". The argument rests on the gap between two numbers: 5 seconds of waiting against whatever the real request timeout is. If the machine is slow, cancellation can take longer than 5 s and the test fails falsely. If someone lowers the production timeout, a plain timeout can pass for a cancellation and the test passes falsely.

I would rather take timeouts out of the picture than keep tuning the margin. I will construct these controllers with services(kNeverTimesOut), where kNeverTimesOut is 1h. That is longer than any wait in these tests, so a request that ends while they wait can only have been cancelled. With that in place, the closed-connection waits can use the ordinary 20000 ms like the other waits here, and kCancelledWithinMs goes away. This needs services() to take a request timeout and pass it through to the controller's request handling. I still need to check that the fixture's helper does so and that the value actually reaches the network request's timeout.

Both paths should still be covered. One is a newer press that sends nothing itself, the empty server address case, which must still cancel the request that is waiting. The other is the controller being reset. The assertions stay the same: silent.closed becomes true, tasksEnded holds, and the "请输入服务器地址" message is shown.